Listing certificate views as JSON currently asks the database to return the rows newest first, which makes SQLite copy every whole row into its sorter just to order by one short creation-time text. That is wasteful as the certificate table grows. The listing should do less work while its output stays the same: views newest first, and rows that share a creation time in the same order as the record list, so that the JSON still matches the dump of the records exactly. A test should fix that ordering, ties included.

Today list_certificate_views_json prepares select_sql(" ORDER BY created_at DESC") and streams each row straight into the output through read_view_texts and append_view. The ordering is what costs: for that ORDER BY, SQLite has to carry every full row through its sorter, even though the sort key is only the created_at text. I want SQLite to hand the rows back cheaply and do the ordering myself on just the key. So I select k_columns plus created_at with ORDER BY id, read created_at as the column after c_contact_email, and keep each row's rendered view and its key in two flat strings. A small vector records 32-bit offsets and sizes into them, which keeps the per-row bookkeeping small and avoids allocating a string for every row.

Next I stable-sort that vector, newest first, by comparing the key slices as plain text. That works because the stamps are fixed-width date-time strings. Because the input is in id order and the sort is stable, rows with the same creation time stay in id order. That should match how the record list orders ties, probably, but this needs to be confirmed against that list's query. Then I reserve room and join the rendered rows with commas inside brackets. With no rows the result is still "[]". The step, read_view_texts and column_text_view errors keep returning the same unexpected values as before. The 32-bit offsets put a limit on the total size, far above any real table.

The test needs several stamps, including ties at whole seconds and a tie written out of order, plus a stamp earlier than the first row. It should check that the text equals tree_text() and that the parsed ids come out newest first, with each group of equal stamps in ascending id order.